The wrapper overhead benchmarks no longer measure what they claim to. Each wrapper pass now ends early on its orphan check, because the benchmark's private home has no live perch for the process, so it never reaches the message path. A pass that ends this early reports almost no time, and the time-driven iteration count then keeps growing. The benchmarks also no longer build against the current spawn API, whose run_child takes only a spec. I want the benchmarks to exercise the real message path again, finish in bounded time, and compile.

The benchmark home today only makes a temp directory and points VER_EZUD at a "home" directory inside it. Nothing in it says a perch is alive, so the wrapper's orphan check finds no owner and returns before any message is sent or read back. BM_WrapperOverheadReplySpooled and BM_WrapperOverheadReplyLive therefore time a quick early exit rather than wrapper overhead. Separately, run_child now takes only the ChildSpec, with the time limit carried on the spec as time_limit, so the two-argument call in BM_BareTrueStart must become a one-argument call.

The fix is to set up a Self perch in the home, the same way a real listening process would. I create a perch "bench" whose pid and owner pid are both getpid(), in state PerchState::Live. I make its directory with kivery::perch_dir, write the InfoJson from types::InfoJson::make with kivery::atomic_write_string to kivery::info_file, and write an empty ready_file. Going through kivery and types, rather than writing paths and JSON by hand, keeps the layout right if it moves later. That needs unistd.h for getpid and the types header. I ignore the write results: if setup fails, the benchmark will show it soon enough. A comment on the struct says why the perch exists, because otherwise it looks like dead setup.

Even with the perch in place, some future change could make a pass end early again. With manual time, a pass that reads 0 s lets google-benchmark keep raising the iteration count and never reach its time target, so a run could go on with no end. To bound that, I give each benchmark a fixed count: 200 for the bare /bin/true start, because it is cheap, and 100 for each wrapper variant. The comment by the registrations says why the counts are fixed. This costs some statistical adaptivity, but it gives predictable runtime, which matters more here.

No unit test covers the benchmark. The check is to run it and confirm the wrapper variants report times clearly above the bare-start baseline, not near zero, and that the run ends. The perch record is deleted along with the directory in the destructor, so repeated runs start clean.